The text-format wrapper decides whether it destroys its native handle through a bare boolean passed at creation. That makes it easy to leak the handle or free it while a control still uses it. It is also filed under controls, though it is not a control. Ownership of the handle should be explicit at the point where it is handed to a control.

Right now LinkLabel::OnCreated builds a TextFormat with Create(StringFormatFlagsNoWrap, LANG_NEUTRAL, false). It then passes format.Handle() to StringFormat, and the local format goes out of scope at the end of the function. The false is probably what stops the wrapper from destroying the handle the label goes on using. Nothing at the call site says so, and if a caller passes true, or the default changes, the label is left holding a dangling format. I want to drop that flag. The wrapper should always own its handle, and a caller that hands the handle on should release it explicitly as a smart pointer. Here I call release() on it and pass the raw handle to StringFormat, with a comment that the label owns it from then on.

The class also moves to toolkit/base, so every include of toolkit/controls/TextFormat.h needs updating. Any other caller of Create that passes the third argument has to be changed. Each place that gave a format's handle to a control needs the same explicit hand-off, or the handle will now be freed while the control still holds it. A test should check that the label still has a working string format after the local wrapper is destroyed.